Compressing a PDF takes longer than it needs to. The Ghostscript pass runs to the end before the MuPDF pass even begins, so a large file waits for both passes one after the other while most of the machine's cores sit idle. The two passes should run at the same time and the run should finish sooner. Nothing else should change. Cancel must still stop a running Ghostscript promptly and leave no output file. A failing or hung Ghostscript must still be killed. The smallest result must still win.

Right now `_compress_pdf` reports "passA", then runs Ghostscript in a local `QProcess` and blocks on it. It waits up to 10 s for the process to start. Then it loops on `waitForFinished(100)`, gives up after 120 s, and asks `progress("passA", 0, 0)` on each turn, killing the process and throwing `CancelledError` when the answer is no. Only after Ghostscript has exited and its output has been accepted or discarded does the MuPDF pass B start in-process. Ghostscript is already a separate process, so the sequencing is the only thing keeping the two passes from running in parallel.

My plan is to start Ghostscript, leave it running while pass B works in this thread, and collect its result after pass B and before pass C. I don't need a thread or an event loop for this. `QProcess` already runs asynchronously, and the function is synchronous with no event loop to drive signals. Blocking on `waitForFinished` in short slices at the collection point is enough.

The hard part is cleanup. Once the process outlives a single block, any exception thrown in pass B, whether a cancel from its own progress callback or a failure, would leave a Ghostscript child running. So I'll wrap it in a small RAII class, `GhostscriptRun`, whose destructor kills the process and waits up to 5 s. `start` records the output path, runs the process and notes whether it started. `running` is true while an output is pending. `finish(keep_going)` polls as before and throws `CancelledError` when `keep_going` returns false. It always stops the process and reports success only for a normal exit with code 0 and a non-empty file. I declare the object after `candidates`, so during unwinding it is destroyed first. The child is dead before the candidate bookkeeping probably removes its unaccepted scratch files. I'll check that this cleanup is what `candidates` actually does.

A few edge cases need care. If the process fails to start, `started_` is false, `finish` skips the wait and returns false, and the file is discarded. The 120 s limit now counts from the start, so time spent in pass B uses up Ghostscript's budget. That still caps Ghostscript's own running time the way it did before. On timeout the loop drops out, `stop` kills the process, and the result is rejected. The copy of the output path must be taken before `finish`, because `finish` clears `output_`.

During the wait I report the stage as "passB_save", since from the user's side that is the phase still in progress. The callback is called repeatedly with the same arguments, which keeps the cancel button live. The initial "passA" report stays where it is. Candidate 0 is now accepted after candidate 1. I expect `accept` to key on the index, so the smallest file should still win, but I'll confirm that.

Two tests depend on this. The stage-sequence test has to collapse any identical consecutive lines rather than only repeated "passA" entries, because the wait now repeats "passB_save 0/0". The cancel test with a deliberately slow Ghostscript should cancel on the "passB_save" calls. It should still show that the throw comes quickly, well under the 10 s it checks, and that no output file exists afterward.